Drawing a partly transparent PNG part at scale 1 blends the whole source rectangle, even where every pixel has zero alpha. Icons and hover strips are mostly transparent, so much of this work changes nothing. Drawing should skip that wasted work and still produce exactly the same pixels.

Today PngPixels keeps the selected DIB section and its size, plus an opaque flag. PngPainter::DrawPart blends the full requested source rectangle whenever the image is not opaque. Pixels with alpha 0 leave the destination untouched. A scale-1 draw could therefore shrink to the tightest box around the non-zero alpha pixels. That needs the section's row bits, so MakePixels must also store its bits pointer on the struct. I compute this box per source area on request and memoise it in a mutable map keyed on the four coordinates, rather than scanning on every draw. An area with no visible pixel returns an empty RECT, and DrawPart then returns true without blending anything. I only trim when the draw is not scaled. Under stretching, filtering can pull in neighbouring pixels, so I leave those draws alone.

There are two edge cases. When bits is null, or the area reaches outside the image, the area comes back unchanged because its pixels are unknown. A fully transparent area must come back empty. Tests on PNG 6 should cover the whole image, the lone transparent pixel, one row, one column, and an out-of-bounds area. They should repeat each query so the cached path is exercised too. They should also check that a trimmed DrawPart leaves the destination pixel under the transparent source pixel at the background colour and changes nothing outside the visible pixel.